The harness lets several quiet failures pass. An empty path given to any path option, or to `--source`, is accepted. Values such as "inf", "nan", "1e999", "0x10" or "2 " are accepted as numbers. Output that cannot be written, for example to a full disk or /dev/full, is dropped without a word and the command still reports success. A results file whose rewrite fails is left cut short. SIGTERM does not give its own exit status, and a hung database connection does not react to signals.

Each of these should end with one plain error line. Usage mistakes should exit with 2, write failures with 3 (leaving the old file intact, with its permissions), and signals with 128 + the signal within a second.

Today most commands print their documents with `fmt::print`. That covers `show`, `list`, `score`, `compare`, `export` without `-o`, `history`, `import`, `triage`, the sessions listing and `explain`. `fmt::print` does not check whether the bytes reached standard output, so `bench32 show results.json >/dev/full` exits 0. The exit-status comment promises 3 when "a file could not be written", but standard output is not held to that. Interruption is fixed at `exitInterrupted = 130`, which is also wrong for SIGTERM.

For output, I want one checked writer for standard output that every command calls in place of `fmt::print`. When a write fails it should throw the same kind of system error that writing a file throws, so the top level prints "standard output: cannot write: No space left on device" and exits 3. Putting a check after each print would scatter the same code across a dozen call sites. Files named by `--json`, `--csv`, `--html`, `report -o` and `export -o` should go to a temporary beside the target and then be renamed over it. That way a write that fails at EFBIG or ENOSPC leaves the old file untouched, and the target keeps its old permissions.

The rename approach has two edge cases. A device or pipe such as /dev/full or /dev/stdout must be written directly, never replaced by a rename. The test asserts that /dev/full is still a character device after each case, and that `--json /dev/stdout` succeeds. Also, no leftover file with ".partial" in its name may stay in the directory after a failed rewrite. A failed run must not print its "results in" line, and there must be exactly one "bench32: " line, even if progress lines come before it.

For options, every path option gets a check that refuses an empty string with "<option>: an empty path". That includes positional `files`, `file` and `results`, `--db`, `--reference`, `--build-root`, `--output` and the global `--source`. Number options need a parser that accepts finite decimal numbers only. It should reject inf, nan, infinity, hex and trailing spaces as "not a number", and overflow such as 1e999 as "out of range". Plain `std::stod` probably accepts most of these, which is why a dedicated check is needed.

For signals, the status becomes 128 + the signal, so 130 for SIGINT and 143 for SIGTERM. The comment on the exit statuses should say so, and the constant probably needs a look. The build and the measuring loop already poll for an interrupt. Connecting to a database blocks and cannot poll. So a signal that arrives while nothing is being measured should end the process at once. One that arrives during measuring should still let the run stop, write the results file with `stopReason` "interrupted" and `complete` false, and exit.

The tests should pin all of this down. Every empty-path and non-finite case gets status 2 and a single line, and `--source ""` gets exactly "bench32: --source: an empty path". Writes to /dev/full, both as a file target and as standard output, get status 3 with a "cannot write" message. Under `prlimit --fsize` with SIGXFSZ ignored, a rewrite fails with "File too large", the old contents stay, and a later unlimited run replaces the file with its permissions kept. For interrupts, three stages each get SIGINT and SIGTERM: a silent TCP server standing in for a hung PostgreSQL, a stub cmake that sleeps, and a hanging program. Each must end within a second with the signal's status.